In the log query dialog, choosing a marked day and pressing Open gives no sign when the desktop can't open that day's text file. This happens when the day was marked by a file of another kind, or when nothing is set to open text files. The user should see a message naming the path, and the dialog should stay open.

Today OpenChosenLog builds the path from m_strLogFolder and LogFileName for the calendar's date and passes it to plat::ShellOpen. The return value is ignored, on the assumption that the desktop reports a missing file itself. That assumption does not hold. A day can be marked by a file that is not the .txt the dialog asks for, and a machine may have no handler for text files. In both cases the click silently does nothing. ShellOpen returns whether it succeeded, so I check that result. On failure I show the "MonitorLog_OpenFailed" text from section "Monitoring", formatted with the path, and caption it with the dialog's title. I show it through ShowFailureMessage, the helper the mail dialogs now share, rather than a hand-rolled MsgBox call.

The existing test should cover two rounds: the shell succeeds, then fails. Both should leave the dialog open. Exactly one message box should appear, and its text and caption should be pinned.